The power-record test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. The relay, solid, controller and function power test files each define file-scope string constants with the same generic names, such as the shared entry, source and condition samples. When those files are merged, the build fails with redefinition errors. I want these tests to build and pass whether each file is compiled alone or batched with the others, without changing any JSON sample or the behaviour each test checks.

The relay power test file defines, besides `kItemHead`, two file-scope constants: `kEntry`, a sample relay policy entry, and `kSource`, the `{"platform":1,"type":0}` source object. It splices them into the round-trip expectations for the policy info, request and response, and for the manual and status requests. Compiled on its own this works, because a namespace-scope `const std::string` has internal linkage. The sibling power test files define their own `kEntry`, `kSource` or `kCondition`, the entries and conditions with different contents. Once several of these sources are concatenated into one translation unit, the names collide and compilation stops.

An anonymous namespace looks like the obvious fix, but it does not help here. Every unnamed namespace in a translation unit is the same namespace, so the duplicates would still clash after merging. Moving the strings into each `TEST` body would also work. However, the values are genuine file-level fixtures, and `kItemHead` sits beside them the same way. Giving each file's constants a prefix taken from its domain is the smallest change and reads clearly: `kRelayEntry`/`kRelaySource` here, and in the other files `kSolidEntry`/`kSolidSource`, `kControllerCondition`/`kControllerSource` and `kFunctionCondition`. The network configurator takes a different route for its command and method codes. It drops its private `kSet`/`kGet`/`kCmdTaskArray`/`kActionRead` copies, includes the shared terminal codes header, and uses names such as `kMethodGet`/`kMethodSet`, so those constants are no longer redefined per file either.

The renamed constants must keep exactly the same literal text, because every expectation is a byte-for-byte round trip. Any drift would turn into a spurious failure. All three source strings are identical across files, but they still need distinct names; sharing one from a common header is an option, though not worth the coupling for a test fixture. `kItemHead` remains a generic name. I still need to check whether another test file defines a `kItemHead` of its own; if one does, it needs the same prefixing. The function-local `manual` string is fine as it is.

The tests themselves should not change in meaning. The same records must round-trip from the same JSON. What needs pinning down is that these test files compile together in a single translation unit and that every existing `CanonicalSamples` expectation still passes when they do.